The spaCy binding source file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the continuation arguments of the ensure_spacy_model and load_spacy_model registrations are over-indented. Tidy the file so the formatter check passes, with no change in behaviour.

The file's include block lists "routines.h" right after "errors.h". That puts it ahead of "models/model_provisioning.h", "modules.h", "nlp/pipeline.h", "nlp_types.h" and "python_lock.h", so the block isn't sorted. In SpacyModelLoaderBody, the continuation lines of the Def calls for ensure_spacy_model and load_spacy_model sit two columns deeper than the opening argument. That doesn't line up with how continuation arguments are aligned under the call. A formatter in sort-and-align mode would flag both spots. I'll move "routines.h" to its sorted place after "python_lock.h" and re-indent the continuation lines so they align with the first argument after "Def(".

This is whitespace and ordering only. The default arguments, the "auto_install"_a = true flag and the docstring text stay byte-identical. Reordering the includes is only safe if no header depends on another being included first. "routines.h" already follows "convert.h" and "errors.h", so moving it after "python_lock.h" probably changes nothing, but I'll confirm with a build. No behavioural test applies. The check is that the formatter reports the file clean and that the module still builds and registers both functions.